When a script's first fnt command asks for the same size, colour and shadow the engine already starts with, it is skipped as unchanged. No font is ever made or measured, and letter spacing stays zero. The first fnt should always create and measure the font, even if its words match the defaults.

CmdFnt returns early whenever size, color and shadow equal m_nTextSize, m_nTextColor and m_nShadow. That is meant to avoid rebuilding an identical font. But the engine's starting values can match a script's opening fnt, for example fnt(20,16777215,0,0). In that case nothing is ever built, and m_nLetterSpacing stays 0. I use m_nLetterSpacing > 0 as the sign that a font exists and has been measured, and I only allow the early return once it is set. This needs no new flag, and it still skips repeated identical calls after the first.

The config screen's ApplyFontFace also rebuilds the font. It should take its height from the script's m_nTextSize and refresh m_nLetterSpacing from the new face's CellWidth, so the invariant holds there too.

The Font test should pin four things:
- The first default fnt yields fontSizes {20} and spacing 22.
- A repeat of it adds nothing.
- fnt(24,…) appends 24.
- The shadow change makes the count 3.